The comment block in the TrayIcon constructor, which explains how tray restarts are noticed, ends with a loose sentence about the native interface's base class and private header. It reads like a separate note. It should read as a natural aside to the explanation before it, so the comment flows for the next reader.

The constructor explains the tray-owner signal. On the X11 platform, systemTrayWindowChanged(QScreen*) on the platform native interface fires when a panel crashes, restarts or is replaced. Elsewhere a slow periodic look takes its place. Right after that comes a sentence justifying the reinterpret_cast to QObject*: the interface has QObject as its first and only base, and its header is private. That sentence stands alone, and "its header" is ambiguous between the interface and the QObject. I will fold it into the previous paragraph as a parenthetical and say "the header that declares it" so the referent is clear.

This changes wording only. The cast, the null check and the indexOfSignal lookup stay exactly as they are, so behaviour does not change. No test is needed beyond the code still building. I won't reword the rest of the comment, because it already reads well.